Two parts of the code each keep their own idea of "which file is this, and has it changed". The eye-analysis cache records a path, device, inode, size and modification time. The shape-predictor model cache keeps a second, overlapping set of the same facts. Both answer the same question, so one can drift from the other. We want a single shared notion of file identity that both caches use. Its behaviour must stay the same: a file that is rewritten, replaced or touched counts as another file, and a missing path or a directory has no identity.

Today the eye-analysis cache defines its own `AnalysedFile`. It has a path, device, inode, size and modification time in nanoseconds. Its static `of` calls `stat` on the path and returns nothing when the path is empty, when the call fails or when the path is not a regular file. The cache's `Key` wraps an `AnalysedFile` and a face index. `KeyHash` hashes every field of the file by hand. Separately, the shape-predictor cache header declares `ModelFileIdentity`, which holds an absolute path, size, modification and change times, inode and device. `modelFileIdentity` returns it. These are two structs describing the same thing, each with its own rules about what "the same file" means.

I want one type, `FileIdentity`, in a platform header, and both caches should depend on it. I could keep `AnalysedFile` and turn it into an alias, or make the model cache reuse `AnalysedFile`. The first keeps the duplication. The second makes face code depend on the export cache for something that has nothing to do with eyes. A neutral home under platform fits better. `FileIdentity::of(path)` takes over the job of `AnalysedFile::of`. `modelFileIdentity(fd, path, settled)` keeps its name, its settle logic and its signature apart from the return type. `readShapePredictor` then holds an optional `FileIdentity`.

Some things follow from that. The new type needs equality, because `Key` still defaults its `operator==`. It also needs a `qHash` overload, so that `KeyHash` can pass the whole file to `qHashMulti` along with the face index instead of listing fields. The model cache compared change times as well as modification times. I still need to check whether the shared identity should carry the change time. If it doesn't, a metadata-only change would stop showing for the model cache. The serialisation of the model identity into the shape-predictor cache file probably reads those fields too, so it needs a look. In the eye cache, the `stat` code and its `QFile` and `sys/stat.h` includes move out. The export montage writer and `EyeReview::start` call `of` on an optional local path, and they switch to the new name.

For edge cases, the empty path, a path that doesn't exist and a directory must all still give no identity. A file rewritten at the same path with different bytes and a later modification time must compare unequal to its earlier identity. The cache must then not find the old analysis under the new identity.

The existing tests already pin this down, and they only need the rename. A repeated analysis of the same file and face is served from the cache. Kept eyes are scaled to the requested size without decoding. The oldest entry is evicted once the capacity of 2 is passed, with a re-used entry counting as recent. A rewritten file is a different file. A missing path and a directory yield nothing. Keeping them unchanged apart from the type name is how I show the behaviour survived the move.